The conversion header's `magnitude` parameter name is vague and doesn't say it is the decimal exponent of the leading nonzero digit. The header also pulls in a header that may no longer be the right home for `DecimalNumber`. It should use a self-explanatory name and include what it actually needs, so readers and callers aren't misled.

`literal_to_double` takes an `int64_t magnitude` that is the decimal exponent of the literal's leading nonzero digit. It matters only when `std::from_chars` reports out of range: a positive value gives infinity and anything else gives zero. "Magnitude" reads like the value's size rather than an exponent, so I'm renaming it `leading_exponent` in the declaration, the doc comment and the definition. The behaviour stays the same: the `> 0` test is unchanged. While in the definition, I'll write down what it relies on from `from_chars`, including that a subnormal reported as out of range still ends up as a signed zero in single.

The header now includes `number_scanner.h` instead of `decimal_number.h`. It still declares `to_double(const DecimalNumber&)`, so the type has to be reachable through the new include. I still need to check that, and probably check other includers that relied on the old header indirectly. In the source, `exact_decimal`'s runtime `FLT_EVAL_METHOD` check becomes a static_assert on the platform macro. Tests should pin huge literals to infinity and tiny ones to zero.